The command line's --rip accepts only "wav" or "mp3", so there is no way to get a lossless, compressed rip of a disc from the command line. Users want a third choice, --rip flac, that writes FLAC files holding the disc's exact samples, at the compression level of the "flac" setting. The usage and help text should list the new format. Like WAV, FLAC should reject --rate and --channel, because those only make sense for MP3. The rip dialog is getting the same option, so the command line should match it.

Right now ParseCommandLine checks the value after --rip against two literal strings, "wav" and "mp3", and stores the string in out.format. The final validation also compares out.format to "wav" to decide whether --rate or --channel is an error. The rip command matches on the same strings: it treats "mp3" as a special case for the encoder availability check, computes formatIndex as 0 or 1, and sets info.mp3. Adding flac by hand in each of those places would mean another string comparison in every spot, and they would drift apart.

Other code is moving to a shared encode::Format enum with a table of per-format facts: the name, whether the format takes a rate and channels, and whether its encoder is available. So I'll have the parser look the argument up with encode::FindFormat and store the enum, not the text. The failure message comes from encode::FormatNames(), so it lists every format without a hand-maintained "wav or mp3". The --rate/--channel check asks encode::InfoOf(out.format).rateAndChannels, which makes both WAV and FLAC fail it without naming either. The error text still says "apply to mp3 rips only". That stays true as long as MP3 is the only format with rateAndChannels, and I should check that the table agrees. When the value is missing, the lookup is skipped and the same failure is returned as for an unknown value. The index is advanced only after a successful lookup, as before.

The usage line and the help paragraph need "flac" added. The help should say FLAC is lossless and uses the "flac" setting's level, 0 to 8 with 5 as the default. I still need to confirm that range and default against core::ReadFlacSetting. out.format changes type, so every reader of it must change too: RunRipCommand, BatchInfo, and RipOptions. Those are being switched to the enum at the same time.

Tests should cover these cases: "--rip flac" parses to Format::Flac; an unknown format fails with a message that names all three formats; "--rip flac --rate …" and "--rip flac --channel …" are rejected just as they are for wav; mp3 still accepts both; and a missing value still fails.